Generated proxies cannot cleanly handle a Java class that has a constructor taking one Object, or one instance of its own class, such as AtomicReference(Object) or X(X). Those signatures clash with the proxy's own meaning of "a proxy made of one object wraps that object". Returned objects must keep wrapping, the Java constructor must still be reachable through jni_helpers::construct, and an object of the wrong class must be refused rather than silently wrapped.

Right now genConstructor writes each proxy constructor's parameters with numberedParameters(methodHelperParams(descriptor)). For Holder(Object) or Holder(Holder), that gives a C++ constructor taking an Object or a Holder proxy. That competes with the wrapping constructor and with the C++ copy constructor. Holder first(Holder::element(0)) then either fails to resolve or calls the Java constructor when the caller meant to wrap. I could rename or drop these constructors, but wrapping returned objects is the common case, and the Java constructor is still needed. So I keep wrapping as the default and give a clashing one-parameter constructor a leading tag parameter. A new constructorParameters helper decides per descriptor, and it applies only when the single parameter is any object or the class itself. Other constructors keep their plain parameter list.

The test uses a Holder fixture that has both constructors. It should pin down several things. A proxy made from a returned element aliases the Java object, so set through it shows in contents(). A tagged construction from the element or from a proxy builds a new Holder that holds that value. Wrapping an Integer, from an Object or from a raw jobject, throws a message naming java.lang.Integer and fixtures.Holder. A refused assignment leaves the proxy unchanged. The Construct tag type, the wrap-time class check and the Holder Java fixture probably need work or at least a look elsewhere.